When a JPEG file is created with a cell type that JPEG cannot hold, the error only says that JPEG supports byte data. It does not say which type was asked for. The message should also name the requested cell type, such as "unsigned 16-bit integer cells", so users can see what to change.

Today, creating a JPEG with a non-byte cell type fails, and ErrorText reads only "JPEG files support only byte data". The test passes 4 and then 3 in the deep case. The message is correct, but it gives no detail, so a caller has to work out which of its own parameters was wrong. I want the message to finish with ", not " followed by a readable name of the requested type. For the case in the test that name is "unsigned 16-bit integer cells". The wording probably comes from a shared type-name helper in the JPEG map code, which still needs a look. I would rather not hand-write the name at this one spot.

The expectation in the test changes to the full string, so any drift in the phrasing is caught. The other refusals stay as they are: the case named two only needs some error text, and the wide case still needs "65500" in its message. I should check whether any other code or test matches the old exact text.